Listing the program runs recorded in a trace loads the whole trace into memory first, just to pick out its "command" events. With the traces of large sessions this takes far more memory than needed. The runs should be gathered while the trace is read, without ever holding all of it.

Today recorded_program_runs calls read_trace, which builds the full trace with every event in a vector. It then loops over the events and keeps only those whose kind is "command", turning each into a program_run with its program, arguments and exit status. Nothing else from the trace is used, so holding all the events is wasted. The trace reader now offers stream_trace, which hands over the header and then each event in turn. The model builder and the outcome reader are moving to the same event-at-a-time style, so this function should follow.

I keep the per-event body as it is and only change the loop's continue to a return from the callback. The header callback clears runs, so the list always starts empty for the trace being read. I keep the catch of trace_error unchanged. One edge case needs a look: read_trace built the whole trace before the loop ran, but with streaming, runs may already be collected when an error is thrown. It is probably worth checking what stream_trace does with a partial trace. A test should read a trace with several commands, including one with no program, and get the same runs, in the same order, as before.